The digit counts reported for zeros are sometimes more than the numbers can support. An exact zero of the evaluation, a zero bracketed by a sign change, or a zero at the end of the domain is reported with an uncertainty of a single unit (or the final bracket width). Because the function evaluation itself rounds, the true zero can lie a little farther out, so the claimed digits can be wrong. The accuracy test hides this with a 2-ulp slack. I want the claimed digits to hold exactly. Separately, inflection searches near 0 should not bisect down to denormal widths.

Today `PointFinder` reports zeros with an uncertainty equal to the resolution it reached. An exact zero at a sample becomes `{kind, x_[i], Ulp(x_[i])}`. A bisection that hits y == 0 returns `Refined{x, Ulp(x)}`, and a converged sign change returns the bracket `b - a`. A domain-end zero uses the distance to the first undefined number. The comment on the y == 0 case already says the true zero "may still lie a unit away". That only holds if the evaluation is exact next to the zero, and it is not. Near a root, f is tiny and dominated by rounding, so the sign can flip, or a 0 can appear, a unit or so away from where the exact function changes sign. The accuracy test currently works around this by accepting `fmax(claimed, 2 ulp)`. That means a point can claim digits it does not have.

My fix is to widen the uncertainty at its source and not in the test. I'll add one constant, `kZeroUlps = 2`, next to `kNoiseUlps`, and multiply every zero uncertainty by it. That covers the exact-zero sample, the exact zero found during refinement, the converged bracket, and the domain end. I considered keeping the 1-ulp figure and rounding the digit count down afterwards. But the uncertainty is the honest quantity, and the digits are probably derived from it, so scaling it keeps one source of truth. Using 2 matches the slack the test was granting. With this in place the test can drop the `fmax` and require `|x - expected| <= scale * 10^-Digits` outright.

The inflection bisection has a separate issue. Its loop runs while `b - a > width`. When the bracket closes in on 0, an ulp-derived width shrinks with x, so the loop can keep halving into the denormals. That wastes time and claims precision no evaluation supports. I'll floor the width at `(b - a) * 0x1p-70L`, taken from the initial bracket before the loop. That is far below any digit count that can be claimed, so it costs no real accuracy elsewhere. It is applied after the `SecondDifference` checks, so the early returns do not change.

Edge cases: the domain-end case returns before scaling when the end is a sample with y exactly 0. That path is unchanged. A zero exactly at x = 0 has `Ulp(0)` tiny, so doubling it is harmless. The test should now pin that every found point's x lies within its claimed digits with no ulp allowance, and that `minDigits` still holds. Some rows may need their expected digit minimums lowered by one if the doubled uncertainty costs a digit. I'll need to check the table for that.